When the operator resolves a payment record while its terminal call is still running, the terminal's late answer is dropped, so the card, amount and index number are lost. The record should keep the operator's finding and state and also store that answer, once only.

Today `PosixPaymentRecords::Finish` writes the outcome only `WHERE id=? AND state='started'`. Once `Resolve` has moved a record to resolved, the terminal's answer is silently thrown away, although it is real data the day's records should carry. The same state check also stops a second `Finish` on a completed record. I can't simply drop the check, because then a repeated `Finish` could overwrite an outcome. So I change the guard to "no outcome stored yet", meaning `answered=0 AND failure=''`. The state moves only when it is still 'started', through a CASE on `state`, and otherwise stays as it is. The interface comment on `Finish` needs to describe this store-once rule.

One edge case needs a look. An unanswered outcome with an empty failure text would leave the guard open. Failed outcomes probably always carry a failure text, but I'll check. The test should pin down four things. A resolved record keeps its finding, resolved time and resolved state. It gains `answered` and index "42". A second `Finish` with index "43" is refused on both the resolved and the completed record. `Unfinished` stays empty.